A script fuzzer must be able to bound every program run, but a generated script with an endless loop, or one that keeps PLOT, CPLOT, INTEG or SOLVE sampling without end, never stops. The driver needs a way to cap each run so it ends as if a stop was requested.

Today RunFrom checks StopFlag before each statement, and RunUpTo checks it only inside its loop. A run-up that executes no statement, because the sampling command sits on the first line, never looks at the flag at all. Only an outside stop ends such an endless run. I want one helper, KeepRunning, that checks StopFlag and also counts steps against a public stepLimit, with 0 meaning no bound. When the count passes the limit, it sets StopFlag, so the run ends through the normal stop path and needs no new outcome kind. Setting a timer in the fuzzer would also work, but it would be flaky and not reproducible. A step count is deterministic.

Execute has to reset steps each run. RunUpTo polls once before its loop, so every sample counts and sees a stop. It then polls after each statement unless that statement lands on stop. Tests should cover a script that loops forever, and a PLOT placed on the first line. Both should halt under a small limit, and a limit of 0 must leave runs unbounded.